Two pieces of glue code are repeated in the sync folder code and the progress record. One passes a `std::string` to a statement as a blob through a local `Bytes` helper. The other copies a blob column into a fixed-size key array, and it handles a size mismatch in slightly different ways in different places. The statement wrapper should take text directly and fill a fixed-size array itself, saying whether the size matched. Callers can then drop their private helpers and stop re-checking sizes by hand. Stored data must stay byte-for-byte the same as today.

Right now this file has its own `Bytes` helper, which turns a `std::string` into a span of unsigned chars, and a `CopyBlob` template. `CopyBlob` copies a blob into a `std::array` only when the sizes match and otherwise silently does nothing. The progress record has its own copy of `Bytes` and writes out the size-check-then-`std::copy` pattern inline. `PublishReviews` is the clumsiest case: it calls `CopyBlob` on column 1, then fetches `rows.Blob(1)` a second time just to compare its size with `entry.Key` so it can skip bad rows. The size test belongs with the copy, and the copy belongs with the statement.

My plan is to give `TSqliteStatement` two new things. The first is a `Bind` that takes a `std::string_view` and stores the text's bytes as a blob. The second is a templated `Blob(column, array)` that returns false and leaves the array untouched when the column is not exactly N bytes. Binding as a blob rather than as text is deliberate. Device ids, file names and mark names have always gone in as blobs, and names should stay exactly as the file system gave them. Switching to text binding would change the stored type, and lookups by name against existing rows would probably stop matching.

`string_view` is the better parameter than `const std::string&`. `Mark` and `SetMark` take a `const char*`, and the old path built a temporary `std::string` just to get at its bytes. One edge case needs care: an empty view may carry a null data pointer, and handing null to SQLite's blob binding would store NULL instead of a zero-length blob. The new `Bind` therefore substitutes a pointer to an empty literal when the view is empty.

I also have to think about overload resolution. A `std::string` argument should not be able to reach the unsigned-char span overload, because `char` does not qualify-convert to `const unsigned char`, so the string_view overload wins without ambiguity. A `const char*` argument is a different story. If the class has a `Bind` taking `bool`, the pointer-to-bool standard conversion would beat the user-defined conversion to `string_view`. The existing `Flag(bool)` helper suggests there is no such overload, but I still need to check the header before relying on it.

With those two additions in place, every `Bytes(x)` call in this file becomes a plain `x`. Every `CopyBlob(rows.Blob(i), target)` becomes `rows.Blob(i, target)`. In `PublishReviews`, the separate size comparison folds into `!rows.Blob(1, entry.Key)` inside the existing skip condition, so rows with a wrong-sized key are still skipped. The other call sites keep ignoring the result, just as `CopyBlob` ignored a mismatch, so their behaviour does not change. `CopyBlob` then goes away, while the local `Bytes` stays in place. The progress record gets the same treatment: its `Bytes` goes, and its inline checks in `Reviews` and `FirstReviewedSince` use the new return value. Any other file that kept a private `Bytes` still needs a look.

Tests should pin down four things:
- **Size mismatch:** `Blob(column, array)` returns false and leaves a pre-filled array exactly as it was when the blob is shorter or longer than N.
- **Exact size:** it returns true and copies every byte when the sizes match.
- **Empty string:** binding an empty string stores a zero-length blob, not NULL.
- **Round trip:** a name with non-ASCII bytes reads back identically as a blob through `Mark` and `SetMark`.

On the sync side, a review row whose key has the wrong length must still be left out of what `PublishReviews` publishes.